Test 15 (the board that falls 1.05 to 2.5 reply waits behind from its first frame) reports "in step after N frames". That number is wrong as soon as the line fails to bring a try to the board, because the board's replies get matched to the wrong tries. It also lumps the tries before the board first gets in step together with any later loss of step, so a run that syncs and then slips looks the same as one that syncs late. I want the report to say when the board first gets in step, how often it falls out again, and how many tries were sent. Aim: in step within ten, then stays.

Today `frameRun` collects the board's reply times into `replies`, in order. It then treats a try as answered by its own reply when the try is good, `j < replies.size()`, and `replies[j]` falls inside that try's wait (`sent` to `ended`). So it pairs the j-th reply with the j-th try sent. `offStep` becomes one past the index of the last try that fails this check, and `inStepAtEnd` is true when `offStep` is below the number of tries sent.

Pairing by index only holds if every try reaches the board. The board answers each frame it takes, one after another. If the line drops a try, the board never sees it and sends no reply for it, so every later reply moves one place forward against the tries. From then on every try can look unanswered, or answered by someone else's reply, even when the board is perfectly in step. The "last one not answered" rule has a second flaw. A single late slip pushes `offStep` up to near the end of the run, and that hides the fact that the board came into step early. The aim line, "within ten", cannot tell a late sync from an early sync followed by a stumble.

My fix pairs replies with the frames the board actually took, not with tries. From the board log I build two lists in order: `taken` from the entries that are not `fromBoard`, and `replies` from those that are. The k-th reply belongs to the k-th frame taken. To judge a try, I find the first taken frame whose time lies in the try's wait, and I call the try answered by its own reply if that frame's reply comes no later than `ended`. If no taken frame falls in the window, the line did not bring that try to the board, and the try counts as not its own. I considered offsetting the index by the number of dropped tries. Matching by time is simpler, though, and it does not depend on knowing which tries were dropped. A search over every taken frame for each try is fine for runs of 20 reads. The reply's lower bound no longer needs checking, because a reply follows the frame it answers, and that frame is already at or after `sent`.

The counting then splits in two. `offStep` counts tries before the first one answered by its own reply. `slips` counts tries after that point that are not answered by their own. I drop `inStepAtEnd`, because `slips` carries more information. I add `sent` so the report can show tries sent next to `run.tries`, the tries the board received. The two numbers differ exactly when the line loses tries, and that difference explains any gap. A bad try (not `good`) still counts as not its own, as it does now.

The printf in `behindFromFirstFrame` needs the new fields and the new aim text: "in step after %d of its %d frames (%d tries sent), out of step again %d times (aim: within 10, then stays)". The header comment for test 15 and the comment on `offStep` in `Run` also need rewording to match. I should check whether any other test reads `offStep` or `inStepAtEnd`. If one does, removing `inStepAtEnd` will break it, and the new meaning of `offStep` may change what it expects.

For checking, a clean carrier should give `offStep` equal to the number of frames the board takes to catch up, `slips` of 0, and `sent` equal to `tries`. A lossy carrier should show `sent` above `tries` without inflating `offStep` just because of the drops. A test should also pin down that a single slip late in a run adds one to `slips` and leaves `offStep` unchanged.